Selecting or loading a program from the host's UI or another thread resets the engine immediately. If that happens while the audio thread is rendering a block, voices, queued events and the delay line are rewritten underneath it. Program changes from outside the audio callback should take effect cleanly at the start of the next block. MIDI program changes inside the event list must still reset at once, and notes queued in that same list should still play with the new program.

Right now `programLoaded` and `setProgram` both call `resetEngine` directly. That clears `pendingEvents`, the voice state, the smoothers and the comb/delay state on whichever thread the host uses. Nothing stops that from overlapping `processBlock`. My fix is to defer: if the host may be processing, between resume and suspend as tracked by the base class, I set an atomic flag. The audio thread consumes it at the top of `processEvents` and `processBlock`. When the host is suspended, nothing renders, so the reset can still happen immediately.

The deferred reset must not clear `pendingEvents`, because `processBlock` runs it after `processEvents` has queued the block's notes. Those notes would otherwise be lost. So I split `resetEngine` into the pending-event clear plus a reset of everything else, and the audio-thread path uses only the latter. Tests should cover several things. A selection while processing leaves voices and queued events untouched until the next block, and then the queued note plays with the new program. A program load silences the next block. A selection while suspended resets at once.